At interpreter exit, a daemon thread still inside a resource manager call can enter Python after finalisation has begun. It may take the interpreter lock to run a monitor, or drop the last reference to one. That thread is then killed inside the library, or it touches state that finalisation has freed. Library threads that do not hold the lock should no longer touch the interpreter once it is shutting down. They should fail or hand control back cleanly instead of crashing or hanging.

Today the exit hook stops every manager and detaches its monitor with set_monitor(nullptr). Detaching drops a reference. If a daemon thread is still inside a manager call at that moment, it may itself drop the last reference to a monitor after finalisation has started. So I keep monitors in place at exit and update the header comment to match. Nothing stops such a thread from trying to take the GIL later, though. So in this file, next to without_interpreter_lock, I add a predicate: the interpreter is closed to this thread when _Py_IsFinalizing() is true and pybind11's get_thread_state_unchecked() returns null. I also add require_open_interpreter, which throws std::runtime_error when that holds.

Checking only _Py_IsFinalizing would wrongly refuse the finalising thread itself, which still holds the lock. The thread-state check spares it. Callers that are about to acquire the lock for a monitor or callback probably need to call the guard. Places that drop references need to leak them instead. Those call sites still need a look. A test should pin down that a daemon thread blocked in a manager call during exit neither crashes nor runs the monitor.